ParseVersionFile accepts a version field that is a single digit. For example, "/1/1" comes back as the version "1" even though it has no dot. Such input should be rejected like any other malformed version file, so a bare digit is never reported as a valid version.

Today ParseVersionFile splits the text into fields and checks a few things. There must be at least three fields. The version field must be non-empty and at most 7 characters. The third field must be an integer from 0 to 7, and it must equal the version's length. A loop then requires a dot at index 1 and digits everywhere else. When the version is one character long, the loop never reaches index 1, so the dot is never checked and "1" passes. The fix is to also reject a version shorter than 2 characters, next to the existing length comparison. I could instead raise the lower bound of the integer parse on the third field. But the rule belongs to the version's shape, not to the length field, and that field's parsing can stay as it is. The printf before the check is unchanged.

In the VersionFile test, I add "/1/1" to the cases that must give nullptr. That input has an empty first field, a one-character version and a matching length. It is exactly the shape that slipped through. The existing cases, such as "x/1.2/3" and "K7Q2/1.20/4", must keep their current results.